When an update arrives as a ".zip", the installer window extracts the package on the GUI thread. Until extraction ends, the window stops responding and Cancel or closing the window has no effect. Closing the window also does not stop work already in progress, so a download that finishes late can still go on to extract and install. I want extraction to run without freezing the window. Closing it before anything privileged begins should stop the work cleanly, remove partial files, and show no late error dialogs. Which downloads get hashed should follow the name of the file actually written.

Today `on_downloadFinished` does everything in one go on the GUI thread. It decides whether `filePath` is an archive, opens an `Unzipper` and extracts the package beside it, and takes the digest from the unzipper or from `downloader->fileSha256()`. It then checks the target through `UpdateSteps::installationTarget`, runs the privileged install through `InstallCommand`, starts the application again with a detached `QProcess`, and removes the files. A large archive blocks the event loop for the whole extraction. Nothing in the window can interrupt it, and the window has no `closeEvent` of its own, so closing it leaves the downloader and any late signals free to act.

I'm moving that whole sequence into a new `UpdateCompletion` object. It extracts on a `QThread` and returns to the GUI thread through a queued `finished` connection to install. It offers `cancel()`, which stops the unzipper, waits for the worker, and removes a fully extracted package. `cancel()` does nothing once installing has begun, because a privileged install should not be cut off halfway. The window then keeps only the glue. When the download finishes, it builds the completion from `filePath`, the downloader's digest and `fileIdentity()`, and shows the `ended` message if it is non-empty before closing. I could have kept the code inline and moved only the unzip call to a thread. But the failure paths each remove a different set of files, and keeping them as rows of one table makes it easier to see that they still match today's behaviour. Opening fails: nothing is removed. Extraction fails: only the archive is removed. Bad location or failed install: both files are removed. Success: both are removed, with a "Failed to remove file" message if the package cannot be deleted.

The window needs a `closing` flag, set in a new `closeEvent`. That handler also calls `downloader->clean()` and cancels any completion. A download can finish in the same event-loop pass as the click that closed the window, so `on_downloadFinished` must return early when `closing` is set. `on_errorOccurred` needs the same guard, so that cleanup after a close does not raise a second dialog. In the destructor, `completion` must be reset before `ui`, because its destructor waits for the worker.

There is a smaller inconsistency as well. Hashing is switched off by testing the URL's file name with `QUrl::TolerantMode`, but the archive decision later tests `filePath`. If the two names differ, a package could go unhashed and reach the install with an empty digest, or an archive could be hashed for nothing. I'll decide after `download()` succeeds, using `UpdateSteps::isArchive(filePath)`. This probably relies on the transfer starting asynchronously, so that no bytes are written before the setting applies; that still needs a look in `FileDownloader`.

The unzipper now receives the download's identity and digest through `expectArchive`, so extraction reads only the file the downloader wrote. The window's includes shrink accordingly: `InstallCommand`, `Unzipper`, `QProcess` and `QUrl` move out, and `QCloseEvent` and `UpdateCompletion.h` come in. The build must also pick up the new source file.

Tests should pin down several things. Cancelling during extraction leaves no package on disk and never emits `ended`. Cancelling after installing has begun changes nothing. Each outcome row shows exactly its message and removes exactly its files. Closing before the download completes means a later finish or error signal triggers neither installation nor a dialog. Hashing is chosen by the extension of the written file, not the URL's.